The soak's fault rotation leaves stalled or trickling replies from erp-sim free to hold render threads without any bound, and it applies them to many requests per phase. Those faults should end in the library's request time-out and touch only one request per phase. That way a run still gets through its phases, and its request and fault counts still match.

Today FaultRotation steps through its fault kinds in phases. It posts each rule to erp-sim, checks that erp-sim took it, and countPhase tallies erp-sim's requests and faults for the current kind. Some kinds, stalls and trickles, keep the calling thread waiting until the library gives up. The launcher is getting a RequestTimeout of kRequestTimeoutSeconds in the installation's config so that this wait has an end. Even so, a whole phase of such requests at the configured percent would tie up worker threads for seconds each. So I want a static holdsTheCaller(fault) predicate, and rules for those kinds should be limited to a single request each phase. I keep it as a predicate on the kind name and do not add a per-fault table, because the rotation order already lives in faults().

With a count limit in the rule, the rule that erp-sim echoes back will probably carry a count item. Then post's check that erp-sim took the rule needs to compare after dropping that item, which is what withoutCount is for. I still need to check how erp-sim formats the count, and whether countPhase should expect exactly one fault for these kinds. A test should pin down that holdsTheCaller is true only for the stall and trickle kinds, and that withoutCount strips the count and leaves the rest of the rule intact.